Today the operate panels exist only for the RD24 and PT57 families. Each has its own subclass that hard-codes its caption and object name, and the window setup creates the two panels one by one. A new I/O family should get a working operate panel without a dedicated window class. Its caption and object name should follow from its name, and the main window should be able to open it on a default device.

Right now the OperatePanel constructor is protected and takes a PanelFamily, and PanelFamily is defined in the panel-shared header next to rd24PanelFamily() and pt57PanelFamily(). The subclasses TForm_RD24Operate and TForm_PT57Operate pick their family and call setObjectName and setWindowTitle with literal strings. The trend window is the only thing already named from family.name. I want the base class to take the family description (now DeviceFamily) publicly and derive everything from its name. Object name becomes "Form_" + name + "Operate" and the caption becomes name + " Operate", which gives exactly the old strings for RD24 and PT57. I compute the name once and reuse it for the trend caption. The subclasses then only forward the family. I'm keeping them, not deleting them, because they still carry the typed SetDevice overloads. The windows setup can loop over the registry, falling back to a plain OperatePanel for families that have no class.

The main window also needs a way to open a panel of any family on a device ID without a typed device record. So I add SetDefaultDevice, which feeds a zeroed channel array truncated to family_.channel_count with model 0. The array is sized by kPanelChannelMax, which now tracks the device definition's maximum, so channel_count can't exceed it for registered families. A test should check the object names and captions for the existing families plus an unclassed one, and that SetDefaultDevice passes exactly channel_count blank channels.